The cut-order tests are a long run of near-identical test cases. Each one builds a record table, places a few records, plans the assignment and checks the resulting contour order. Some of them also check the row count or the outline flag, but they do this unevenly, so those properties are pinned for some scenarios and not others.

I want these scenarios folded into one table-driven test in which every case checks the same three things: the row count, the cut order and whether the last record is the outline. Adding a new ordering case should then take a single entry. No scenario or expected order should be lost.

Right now each ordering scenario in the CutOrder suite is its own test. Each one calls make_apr_dat with a size, uses put to place some records via at(contour, x, y), runs planned and compares cut_order against a vector of contour numbers. The checks beyond that are scattered. The held-back test asserts that Ord_dat has two rows, that its first row's apr_x reads "7" and that last_is_outline is false. The not-the-outline test checks only last_is_outline. The gaps test asserts four rows and that last_is_outline is true. The rest check only the order. That inconsistency is the real problem: the row count and the outline flag are invariants of every plan, but only a few cases look at them.

My plan is to make one test, OrdersByNearestRoundsOfFourAndHoldsTheLastRecordBack, that loops over an array of cases. Each case holds a name, the Cnt_total passed to make_apr_dat, the list of (row, Record) placements, the expected order, and last_is_outline defaulting to false. The loop uses SCOPED_TRACE with the name so a failure still says which scenario broke. Each iteration builds the table, plans it and checks three things:
- Ord_dat.rows() equals order.size() + 1, which holds for the two existing row-count assertions (2 for one contour, 4 for three);
- the cut order matches;
- last_is_outline matches.

The obvious alternative is a gtest value-parameterised suite. For eleven small cases, a plain array plus SCOPED_TRACE is lighter and keeps the descriptions readable as sentences, so I'll go with that. The row checks use EXPECT rather than ASSERT, so one bad row count won't stop the remaining checks or cases.

Two helpers need reshaping. four_then_two currently returns a filled Table. It has to return the vector of placements instead, so its output can sit inside a case next to the hand-written ones. The gaps case needs an outline record inline, so I'll add a small outline_at helper that sets outline on top of at(). The test file needs string and utility includes for std::string and std::pair.

One check does not fit the table: the apr_x "7" assertion on row 0 of the held-back case. Rather than lose that kind of coverage, I'll add an apr_x check to FiveInARowThenTheOutline, asserting that row 0's apr_x reads "10". That test already expects column 9 of row 0 to read "10", so this probably just confirms the first row carries the first record's coordinate. I should check that against the record layout before relying on it.

The edge cases need to carry over unchanged:
- the tie-break cases, where equal distances keep row order and the first-tried permutation wins among equal tours of three and four;
- the strict-shorter swap rule;
- an open versus a closed fourth contour moving the tool to the far end versus the approach point;
- distance zero being displaced from a full round;
- gaps being compacted with the outline held last.

Every expected vector and coordinate moves over exactly, with the explanatory comments kept beside their cases. Afterwards, the suite should pin down that every listed scenario produces its order, that Ord_dat always has one more row than the order has entries, and that the outline flag is true only for the gaps case.